The settled-frame tool can render and dump frames, but it gives no way to learn the window's caption text. Scripts or tests that check the caption have to hard-code it. The tool should be able to print the caption on request and then exit.

Right now main walks argv and handles value-taking options such as --size, parsing "WxH" with sscanf and falling back to Usage() on bad input. Every invocation with valid options goes on to simulate and write a PPM. The caption already exists as Form1::Caption, so the simplest route is to expose it directly. I don't want to duplicate the string in a test or a script, because it would drift from the source.

I'll add a --caption option that takes no value. When the loop meets it, the tool prints Form1::Caption with a trailing newline to standard output and returns 0 at once. That means any options after it are ignored, and so is any simulation. It goes on stdout rather than stderr because it is the tool's real output, unlike the count and ticks. It should be checked before the hasValue-dependent options, though order doesn't matter much since it needs no value. Usage() gets a line describing it. A test should run the tool with --caption and compare stdout to the expected caption, checking for exit status 0 and no PPM data.